Loading a PNG and saving it again loses much of what the file said beside its pixels. The colour profile, the sRGB rendering intent and the compressed or international text chunks are dropped, and the writer falls back to its own defaults instead of the file's gamma and resolution. These side values are also scattered across the reader, the picture object and a separate report-only facts struct, so they are easy to get out of step. I want a load-then-save round trip to keep that information, and one place that holds everything a PNG says outside its rows.

Today the reader keeps gamma, background, sBIT, pHYs and the joined comment in its own fields. The picture copies them into another set of its own fields, and for reports the reader also builds a TVRQPNGFileFacts snapshot through Facts(). The writer gets its settings from the picture piece by piece. Chunks that no handler interprets, such as iCCP, sRGB, zTXt and iTXt, have no constants in the chunk table and are skipped. That is why a rewrite loses them. Fixing this inside the current layout would mean adding fields to all three places and copying each one by hand.

So I am replacing TVRQPNGFileFacts with a single record, TPngInfo, derived from a general TPictureInfo. The general part carries what any format has: gamma, background, resolution, comment, significant bits, chromaticity and the list of kept chunks, plus a flag for whether a file supplied it. TVRQPNGChromaticity leaves this header for that shared place. The PNG part keeps what is PNG-specific: width, height, the header's colour type, bit depth, interlace, alpha, transparent colour, palette size, and the tIME and gIFg records. The reader fills it, the picture stores it, and the writer takes it through a new Info pointer in TPngChunkSettings. That pointer is not owned, and when it is null the writer uses its defaults. The reader and the picture keep their old field names as references into Info, so existing callers still compile. The picture's PhysUnit changes from uint8_t to int32_t to match.

Carrying the chunks raw is better than decoding profiles and texts into typed fields. The writer does not need to understand an ICC profile to preserve it. Each kept chunk records whether it came after the image data, so it can go back to the same side of IDAT.

The interaction with Comment needs care. A file's tEXt comments are both decoded into Comment and possibly kept as chunks, so writing both would duplicate them. TakePictureInfo's rule is that info from a file is used as it stands, with its texts riding in the kept chunks and not in Comment. Info that did not come from a file gets the writer's default gamma, plus the picture's resolution where one is known. Strip still has to win over all of this.

On the reading side, I am resetting Info at the start of each ReadImage. I am calling FinishInfo from the existing scope guard, so a read that stops at the header or the image data still leaves a complete record. KeepChunk refuses any length that runs past the input, and skips any chunk that would bring the total kept data past 64 MiB. It skips the chunk before allocating anything. Keeping is opt-in through KeepChunks on both the reader and the picture. Report code that read FileFacts has to move to Info, and its field names change: Transparent becomes TransparentColor, Background becomes BackgroundColor, and Resolution becomes PhysSeen.

Tests should cover the following. Load a file with iCCP, sRGB and iTXt/zTXt chunks with KeepChunks on, save it, and check the chunks come back byte-identical and on the right side of IDAT. Check a tEXt comment is written once, not twice. Check Strip drops the kept chunks. Check a picture with no file info still gets the default gamma. Check that an oversized or truncated chunk is skipped without failing the read. Check that the info fields, such as palette size and colour type, come out right after a read that ends at the header.